The report's JSON output is assembled by hand in every section. Each writer appends raw characters to a string, places its own commas and brackets, and carries an include_source flag through every call to choose between real names and redacted identifiers. Shared helpers such as the identifier, condition-list and id-list writers repeat logic that each writer has to get right. This makes sections easy to get subtly wrong and hard to change. The JSON should come out exactly as it does today, produced by shared, structured writing code, with the redaction choice held once per document.

Today the shared reference helpers take a std::string& and append raw JSON. write_identifier_json builds the quoted prefix_n form, write_module_ref_json and write_procedure_ref_json each take a bool include_source and switch between write_json_string and the identifier form, and write_condition_list_json writes its own brackets and commas. In the redacted case it spells out role, "_condition_", the record number, an underscore and j inside quotes. write_id_list_json writes "[3,0,12]" by hand. Every caller threads include_source down, and every writer decides where commas go. The other sections do the same thing at larger scale, for example the module writer's module_key with its hard-coded newline and six-space indentation.

The other sections are moving onto a JsonWriter that tracks commas and layout and carries the document's redaction choice, exposed as include_source(). These helpers have to follow. write_module_ref_json and write_procedure_ref_json take a JsonWriter& and drop the bool parameter. They write through w.string, w.null and w.identifier and keep the same behaviour: null for an absent procedure name, the name itself in the full form, and module_/procedure_ plus the redacted position otherwise. write_identifier_json and write_id_list_json go away because the writer covers both. Their declarations and doc comments in the header go too, and the comments now speak of "the redacted form" rather than "without source". This file no longer needs json.h directly. The writer probably reaches it through report.h, but that needs a check.

For the condition list I could add a special writer method. It is simpler to reuse identifier(prefix, n). I build the prefix once as "{role}_condition_{record}", and identifier adds the underscore and j, which gives "{role}_condition_{record}_{j}" exactly as before. That assumes identifier joins prefix and number with a single underscore, which the old write_identifier_json contract did. I need to confirm the new writer keeps that. The full form becomes string_list(conditions), with an early return. An empty list must still give [] in both forms.

Every caller of these helpers across the sections has to change to pass the writer instead of out and include_source. Tests should pin the byte-exact output for both the full and the redacted documents. That covers empty and multi-element condition lists, absent procedure names, and module and procedure positions, so the move to the writer changes nothing, including whitespace wherever a layout applies.